The device manager tests check the manager's messages ("A device added", "The device may not trust", "make local dir: …", "* Remove an unknown device", and others) by grabbing stdout through gtest's internal capture helpers and searching the text. That couples the tests to where the messages go, relies on an unsupported gtest API, and a substring search cannot tell one message from two. The tests should instead assert on the messages the code logs, line by line: how many times each appears, and when a stretch of work must log exactly one line or none at all.

Today each test that cares about output wraps the calls in testing::internal::CaptureStdout and GetCapturedStdout, then either looks for a substring with find or compares the whole captured string, trailing newline included. IndicesFollowTheLastItem only checks that "A device added\n" occurs somewhere after two attaches. OnlyADeviceThatRefusesTheSessionStaysOut checks that the row's message is present and that "A device added" is present exactly when the device is kept. LocalDirIsAPrivateFolderNamedAfterTheDevice and the waiting-device test compare the full captured text. That text is either one line or empty.

The weakness is that stdout is a side channel. The messages are probably moving to the project's logging path, and then stdout capture sees nothing or sees unrelated noise. Even where it works, find can't count. "printed once" in the local-dir test was only enforced because the whole string was compared, and the two-attach check could pass with one announcement. I want the tests to observe the log records themselves. The test support already has a recorder for this, nimbara::test::LogRecorder, which collects lines while it is alive. It offers count for exact lines, countContaining for fragments, and lines as a QStringList. I bring it in with a using declaration next to eventually and RecordingNotify.

With a recorder the assertions can be stricter than before. After attaching a and b I expect count("A device added") to equal 2. In the refusal rows, the row's message should appear exactly once, and "A device added" once if kept or zero if not. The subscribe-without-notify message should appear once. The local-dir test can say lines() is exactly {"make local dir: " + dir}, which keeps the "once" claim across two GetLocalDir calls. The waiting-device detach should log nothing, so lines() is an empty list. Expected strings lose their trailing "\n", since a log record is a line, not raw text.

Scope matters. Each recorder must cover only the calls it is meant to judge. Where the old code captured a stretch inside a test, I put the recorder in its own block so it stops recording before the following steps. In the row loop the second recorder for the unknown-device detach must not overlap the attach recorder. Otherwise the first would also see "* Remove an unknown device", and it is unclear how two live recorders share records. So I hold the attach recorder in a unique_ptr and reset it before creating the detach one. The loop's continue path then ends cleanly too. The local-dir recorder can just live to the end of the test, because nothing after it should log and the check happens right after the two calls.

The same move has to happen elsewhere. The bind tests use countContaining for "unknown" and "may not trust" where they only need absence. The app service test counts "App list count = 2". Places that captured stdout only to silence a status printer simply drop the capture. The bracket test asserts the failed-connect code on a recorder instead of a printed string. Anything else still calling CaptureStdout for manager messages needs a look.

What the tests should pin down is the exact number of each message for each action. That means two announcements for two attaches, none for an untrusted device, one local-dir line for repeated lookups, and a single unknown-device line, or nothing at all, on detach. Those counts are what stdout substring checks never really guaranteed.